The client secret is always read from and written to the process-wide keychain, so callers can't direct it to a particular secret store. The settings screen and token requests should use the same keychain the token store uses, and tests should be able to substitute a private file store.

Today `Config::clientSecret` and `setClientSecret` call the static `Keychain::get` and `Keychain::set` directly. `isConfigured` takes an optional `SecretReader` (a `std::function` returning an optional string) and falls back to `Keychain::get` when it is empty. That leaves one way to redirect the secret, and the getter and setter do not support it. Now that `Keychain` is a value wrapping a store selector, I'd rather have all three take a `const Keychain&` that defaults to `Keychain()`. Existing callers keep working, and `SecretReader`, `<functional>` and `<optional>` go away. The header then needs `core/platform/keychain.h`, and the source file no longer includes it.

`isConfigured` must keep its order: it reads the secret only after the instance URL and client ID are both non-empty. Anything that still passes a `SecretReader` needs a look. Other callers need updating too. The settings model should pass the token store's keychain into its background load and save lambdas. `tokenRequest` should take a keychain. Tests should check that a secret set through a file-backed keychain is read back through it and survives a token clear.